The usage text lists exit status 2 only for a file that fails to load, a picture that cannot be written, or wrong arguments. Failing to write the numbers output or the trace file also exits with 2 but is not mentioned. The help should say so, so users know what status 2 covers.

The `usage` string ends with an "Çıkış durumu" paragraph. It gives 0 for reaching the end of the program or writing the picture, and 1 for stopping on an error or for some other reason. Status 2 covers a file that failed to load, a picture that could not be written, or wrong arguments. The program probably also exits with 2 when it cannot write its numbers output or its trace file. I still need to check those code paths to confirm they really return 2. If they do, the help text is incomplete, and a script reading the status gets no hint that 2 can also mean an output file could not be written.

I will only change the wording. Status 2 will cover a picture, numbers or trace file that could not be written, next to the load and argument cases. I will keep the line breaks near the current width. If other usage text or documentation mentions these options, it should be checked for the same omission. A test should check that a write failure on the numbers or trace output exits with 2.